When a combo change cascades through link rules, an item that has already been handled for the entry it shows is skipped. A later rule that reaches that item again then has no effect, so the final state can contradict the rule order. Rules should apply in their stated order, with only true cycles cut off.

Today enter() records each (item, selectedIndex) pair in handled_ and returns early if the pair is already there. That stops infinite recursion. It also drops legitimate re-entries. Suppose a target was first handled by its own change event and a later rule brings the cascade back to it while it still shows the same entry. It is skipped, so its rules do not run again. The last rule applied is then not the one the rule order says it should be. The key mixes up "already visited" with "currently running".

I'll replace the set with a stack_ vector of items whose rules are running. enter() returns only if the item is already on the stack, which is a real cycle. Otherwise it pushes the item and pops it in a scope guard, so an exception during run() still unwinds cleanly. The reset in comboChanged must clear stack_ where it cleared handled_. The header comment needs rewording. I'll include <algorithm> for std::find.

A test should cover two cases. First, A→B→A ends without recursing. Second, an item reached twice in one cascade is handled both times, so the final entries follow rule order.